The XYZ frame header writer builds a temporary string on every frame just to decide whether to append the species column to the Properties field, all inside one long chained expression that is hard to read. I want the same header text with simpler, allocation-free code.

Right now WriteXyzHeader streams the Lattice and Properties text in one chain. In the middle it uses a ternary that either builds a std::string of ":" plus kXyzSpeciesColumn plus ":I:1" or yields an empty string, depending on whether sizes is non-null and Sized(*sizes) holds. Mixing a std::string branch with a "" literal forces a std::string temporary on every header write. It also buries the one conditional piece of the format in the middle of the chain. Header writing probably runs once per dumped frame, so the cost is small but pointless.

I'll end the chain after the fixed Properties list, write the species suffix with a plain if that streams ':' and kXyzSpeciesColumn directly, and then continue with Time, Step and pbc as separate stream writes. The output must stay byte-for-byte the same. A test should check the exact header line with sizes null, with sizes present but not Sized, and with sized species, confirming the suffix appears only in the last case and the Time/Step/pbc fields follow unchanged.